On a touch screen, tapping the board often misses the tile the player meant, because a tap is hit-tested exactly like a mouse click. A screen should be able to decide which zone a finger tap takes, so board tiles are easier to hit. The hint and help buttons should keep working as they do now.

Today bPollZone takes the next press after the guard through bTakePress and sets iMouseX and iMouseY to its position. It then hit-tests that position in gMouseZones with the buttons that were down, and a press that hits nothing gives way to the next one queued. It never checks press.touch, so a fingertip has to land inside a tile's exact zone. I want a screen to be able to widen its targets for taps without the shared poll code knowing anything about boards. So I'm adding an optional callback, defaulting to nullptr, that bPollZone calls only for touch presses. The callback either writes a zone name and returns true, or returns false, and then the normal hit test runs. Mouse clicks and screens that pass nothing behave as before.

ScreenLoop::bZone needs to pass the callback through. The playing screen's chooser still has to return HINT and HELP when a tap hits them, and otherwise map the tap to a cell by the tap rule. Tests should pin down that a touch near a tile selects that tile, that taps on HINT and HELP still reach those buttons, that a tap off the board falls back to the hit test, and that mouse presses ignore the chooser.